The editor has no way to load picture files. Gutter images, fold buttons and the memo background need small bitmaps that ship as XPM text files in a resources folder. I want that text read into our bitmap type so these pictures can be drawn. Bad, truncated or oversized files should give no picture and must not crash or exhaust memory.

This header already holds the Bitmap type and colour helpers such as ArgbFromColor, but nothing turns text into a Bitmap. The new folder-based resource loader reads a .xpm file, capped at 4 MiB on disk, and hands the whole string to the reader. The painting code is also gaining gutter images and fold buttons that will probably draw these pictures. I am declaring the reader here, next to Bitmap, as a pure function over a string_view. That keeps file access in the platform layer and makes the parser easy to test with literals. It returns std::optional and is nodiscard, so callers must handle failure.

I am supporting only a narrow colour set: "#RRGGBB", "#RGB", "None" for see-through, "black" and "white". Our own resources are what we ship, and a full X11 colour-name table is not worth carrying. The 4 MiB file cap does not bound the decoded size, because a tiny header can claim a huge width and height. So kMaxBitmapSide is 4096 per side, and it is public so tests and callers can refer to it.

Tests should cover:
- a small valid picture, including a "None" pixel;
- both hex forms;
- a side of exactly 4096 accepted and 4097 rejected;
- an unknown colour name;
- a pixel code that has no colour entry;
- fewer rows than the header declares;
- a chars-per-pixel value above 1.